Exporting the address book to spreadsheet CSV builds the whole file as one string in memory before anything reaches disk. With a large book this wastes memory, and the export cannot be fed one record at a time the way the plain CSV export now can. I want the spreadsheet export to write while it goes, and to accept records from a one-at-a-time source as well as from a ready list. The bytes in the file must not change: the same byte-order mark, header row, column order, reading column and CRLF line endings as today.

Right now `SpreadsheetCsv::write` just hands `FileIo::writeFile` the result of `format`. `format` reserves about 300 bytes per record and builds everything in one string: the UTF-8 byte-order mark, a header of name, reading and then the other field names, then one row per record. Each row converts fields from CP932, sanitises the reading, and ends with "\r\n". So peak memory grows with the size of the book. The streaming export in `CsvFile::WriteEach` already avoids this by passing `FileIo::writeStreamed` a callback that appends one record per call into a buffer and reports whether there was a record.

I want the same shape here rather than a separate chunking loop, so both exporters write the same way. Before that, I pull the header and row logic out of `format` into two helpers, one for the header and one for a single row, and have both `format` and the streamed writer call them. That way the in-memory and on-disk output cannot drift apart. The byte-order mark goes into the header helper, because the streamed writer never sees the string that `format` starts with. `format` keeps its reserve but now starts from an empty string.

The streamed callback needs one piece of state. The first call appends the header and returns true without pulling a record. After that, each call pulls from the `RecordSource` and appends a row if there is one, and it stops when the source gives back null. A span-based `write` then just adapts its span with `recordsOf` and calls the new entry point, which I need to declare in the header next to `format`. Even an empty source must still produce the mark and header row. When there is no reading lookup, the reading cell stays empty but its comma is still written, so the columns keep lining up.

Tests should check that the file `write` produces matches `format` byte for byte. They should cover an empty list, several records, and both with and without a reading lookup. They should also check that a source yielding nothing gives just the header line, and that a create or write failure from `writeStreamed` comes back as the matching status.